The MP3 head reader and the preview decoder each drive libmpg123 by hand. Each one creates its own handle, sets its own flags, opens the feed and pulls ID3v2 text out of mpg123's structures, while a shared `platform::MpegAudioDecoder` wrapper already exists for this. Because the setup and tag-reading code is copied, the two readers can drift apart, for example in how quietly the library runs, how far it resyncs, or how tag text is cut at a NUL. Both readers should go through the shared decoder. Head probing, titles and preview playback should behave as they do now.

The head reader currently keeps one raw `mpg123_handle` per probe thread, created lazily after `mpg123_init`. For every head, `ReadStream` sets `MPG123_QUIET`, sets a resync limit equal to the head's size, opens a feed, and closes it again through a `DecoderClose` guard on the way out. It then feeds the bytes and walks the frames. When `readTags` is set, it calls `mpg123_meta_check` and `mpg123_id3` and copies title, artist and album, cutting each at its first NUL. The preview decoder repeats most of this on its own handle and also limits output to signed 16-bit at every library rate. The problem is this duplication, not any failure.

My plan is to move the remaining pieces into the wrapper and have both callers use it. Three additions are needed. The first is a way to start a new stream without building a new handle, since a handle costs more to make than a head costs to read. It will close the feed and reopen it, and return false if there is no handle. The second is an option for 16-bit signed output across `mpg123_rates`, applied before the feed opens. The third is a reader for the ID3v2 texts that returns an optional title, artist and album, using the same `strnlen` trimming. With these in place, `ThreadDecoder` becomes a thread-local wrapper that is restarted before each head. It returns null when the restart fails, which the existing null check in `ReadStream` already handles.

I could instead keep the raw handle in the head reader and only share the tag helper, but that leaves the setup copied, and the setup is where the two readers could quietly differ. `Handle()` stays available for the calls the wrapper does not cover, such as `mpg123_set_filesize` here and `mpg123_length` in the preview. So I only need to wrap what is actually shared.

There are edge cases. The resync limit is fixed when the wrapper is constructed, so it becomes `Mp3Head::kBytes` instead of the size of each call's audio. That only matches the old behaviour if the audio passed in never exceeds `kBytes`, which I believe holds but should confirm at the call sites. I also need to check that the wrapper's constructor still sets the quiet flag, because the head reader no longer sets it itself. Since the wrapper adds `MPG123_SKIP_ID3V2` unless `readTags` is on, the thread decoder must be built with `readTags = true`, or heads would lose their tags. After the last head on a thread, the fed bytes stay in the decoder until the next restart, where before they were closed at once. That seems acceptable, but it is a change.

Other code is affected too. The preview decoder drops its private `Handle` struct and its `ReadMeta`. Its checks against the raw handle turn into `IsOpen()`, and the header only needs a forward declaration of the wrapper. Its title used to be set in `ReadMeta` on `MPG123_NEW_ID3`, so I still need to look at how `Decode` fills `m_title` once that is gone.

Tests should pin down the following. A head with an ID3v2 tag gives the same title, artist and album, truncated at an embedded NUL. Junk before the first frame inside the head is still skipped. Two heads read one after the other on the same thread do not leak frames or tags from one into the other. When the decoder cannot be set up, the head is left without a format and the preview still reports its set-up failure. Preview output stays signed 16-bit at the file's own rate and channel count.